In Word 97 documents, a drawing anchored in a header or footer and positioned on the page, such as a tall coloured bar set in the margin, is placed inline in the header's text. There it takes up room and pushes the body down. It should be drawn at its page position and take no space in the header. The body text should then start where it normally would, beside the bar.

Today placeInText gives a page position to a drawing only through the main-text path. For headers, DocDrawings::take calls setPlace only when the place is MainText, so a header's floating never gets a placement. Its drawing goes to addDrawing without a position and sits in the story as an inline object, which takes height in the header. I will let take set the place of a single header drawing as well. Header text boxes and pictures still stay in the header text, because their stories belong there. In placeInText, a header drawing that has a placement and is not placed beside the text gets its page position passed to addDrawing as an optional, so it takes no room. All other cases pass nullopt and keep the current behaviour.

Groups, meaning more than one floating, are still not placed. I should check that footers arrive with the place value Headers and that addDrawing accepts the new optional argument. The test uses a 1 cm by 20 cm red bar offset 2 cm left of the margin, with no wrapping. It should check that the body's first word "Anchor" appears in the top quarter of the page, that red pixels lie to its left, and that the pixel just left of the word is white.